When a file's recorded digest matches the local file, the sync skips it as "File identical." and never checks whether the server still has it. Files deleted or truncated on the server stay missing for good. I want a "Verify" option so such files get uploaded again.

In the uploader header, Connect logs in a session the uploader keeps to itself. AbsolutePath, which makes a remote path absolute against the login folder, is private. The dropvan is the only place that skips identical files, and for Verify it now has to ask the server what a folder holds and compare sizes. That needs the logged-in session and an absolute path to take the folder from. So I expose Session(), which returns null unless logged_in_. That way callers never list on a half-open connection. I also move AbsolutePath into the public section with its comment kept. It returns empty when the path is relative and the server never told its login folder. Callers must treat that as "not held" and let the upload report the problem.

The other way would be to give the uploader its own "holds file" method. But the per-run shared listing cache belongs to the dropvan, so the uploader should only expose the raw pieces. ServerHolds makes sure a session exists before it resolves a relative path, because AbsolutePath needs one.

Tests should pin down:
- With Verify on, a file whose recorded digest matches but is missing on the server, or a different size there, gets re-uploaded.
- With NoUpload on, outside a dry run, the server is never asked.
- A dry run only asks the server when Verify is on.
- Session() returns null after Disconnect.